Automatic format detection cannot recognise MM COLMO net lists. Other readers can say whether a file looks like theirs and how sure they are, but this one has nothing to offer, so an MM COLMO file is either missed or credited to another format. It should have a probe that says no when its reader would find no net section, and otherwise grades the match: a file that opens with the "$NET" keyword, one that has it on a line of its own, or one that the reader merely accepts.

Today the only way to know whether a file holds MM COLMO nets is to run `readNetFile`, which takes a `ConversionContext` and a path. A probe works from a `ProbeInput` and its lines in memory. I don't want to reshape that reader for detection. Instead I'll write a short walk, `netSectionOpens`, that follows the reader's own steps up to the keyword, so the probe says yes exactly when the reader would see "$NET". It upper-cases each line and skips lines that are blank once blanks are removed. It stops with no if it meets the end keyword or a `kNetNameEnd` first. Otherwise it builds tokens character by character, dropping blanks and tabs. A `kPinEnd` or the end of the line resets the token, and a pin end with only blanks after it ends the line.

One detail matters: the position runs up to and including `line.size()`. That way a keyword ending the line is still compared before the token resets.

Once the section opens, `probeMmColmo` gathers the non-blank contents with blanks removed. It can take the first of these safely, because the walk only returns true after seeing a non-blank line. If that first content is the keyword, the answer is `Header`. If the keyword stands alone elsewhere, it is `Keywords`; otherwise `Accepted`. Because blanks are removed first, "$ NET" also counts as alone.

Tests should cover:
- a file opening with $NET;
- $NET alone after other lines;
- $NET followed by a net on the same line, which should give `Accepted`;
- a net name or the end keyword before $NET, which should give `None`;
- lowercase input;
- an empty file.